The population sort keeps its scratch in three parallel per-record arrays: makespan keys, origin indices and suffix minima. That costs 12 bytes per record, and each makespan is stored apart from the record it came from. Keep each makespan together with its record index in one entry per record, so the sort touches less separate memory. Record order must not change.

Right now ObtainSortScratch makes three nothrow arrays: float keys, int32 origins and float minima. ReleaseInBackground drops the pages of each of them after the records. The sort reads keys and origins as a pair, so holding them in two arrays means two streams for each comparison and move. I'm folding them into one array of uint64_t, with the makespan's float bits in the low half and the record index in the high half, as the header comment now describes. The minima array stays a separate float array, because it is a different kind of data. SortScratch and SortScratchStore drop to two members. Complete() checks both of them. kSortScratchBytesPerRecord becomes sizeof(uint64_t) + sizeof(float), which is still 12 bytes. PopulationBytes probably builds on that constant, so it still needs a look.

The sort code that packs and unpacks these pairs lives elsewhere and has to change to match. I need to check that a negative or NaN makespan is handled the way the old float keys were. A test should pin the final record order against SortPopulationLiteral, including ties between makespans, and should cover an allocation failure leaving the store incomplete.